The session worker and the carrier worker talk to the server only through the FTP engine driver, and their code reaches straight into the engine. They set its HostDirName and run Cwd, check the control socket's state, and issue REST 1 and REST 0 by hand for the restart probe. Every login caller also builds its plan with its own callbacks. That ties the workers to FTP.

What's wanted is a protocol-neutral set of remote operations that the workers call instead. Folders, sizes, times, renames, removals, transfers, login and connection state should all go through it. The FTP driver is then one implementation, and other protocols can be added later without touching the workers. Behaviour must stay the same.

Today TEngineDriver is a concrete class that owns everything. It holds the queue, the abort flag and the abort code, and its own m_requestDone and m_requestError flags. Its Wait loop checks the abort flag, checks completion, and otherwise pulls a message, treating quit or the abort code as an abort. Callers prepare the engine themselves, for example by setting HostDirName before Step(&TCustomFtpCliEx::Cwd). OpConnect runs the restart probe inline: SetType(true), then Quote("REST 1"), then Quote("REST 0"), with ResumeSupported set from restOne and the second result. Download and Upload read the engine's HostFileName and LocalFileName.

I make TEngineDriver a final subclass of TRemoteProtocol. LoginPlan moves to the seam as TLoginPlan, and I keep the alias so existing callers still compile. Failed, Aborted, Fail, ClearFailure, FailAndLog, Abort, Login, SetType, ListFolder and Line become overrides. Purpose now lives in the base. RemoteTime becomes ModifiedTime, because that is a protocol-neutral name.

I also add the rest of the seam: Quit, Connected, Capabilities, CurrentFolder, ChangeFolder, ChangeToParent, MakeFolder, RemoveFolder, Size, RemoveFile, Rename with replace, ChangeMode as SITE CHMOD, and RawCommand, which forwards to Quote. Download and Upload now take explicit paths, and Upload takes an append offset. A private StepOn sets the engine's file names for one step and puts them back afterwards, so no caller sets the engine's file names. SetModifiedTime is refused outright, since FTP has no command for it that servers agree on.

The transfer logic is not FTP-specific: SIZE, the decision on whether a partial file can be resumed, and the "not resumed" log lines. So it moves into free functions (DownloadFile and the rest in RemoteTransfers) that work on any TRemoteProtocol. The driver keeps only the raw RETR and STOR/APPE steps. I considered keeping the whole transfer inside the driver behind one virtual call. I rejected that because every protocol would then have to repeat the resume rules.

The wait loop moves into TRequestWait. The engine's completion handler still filters out stale completions by comparing DeliveredCompletion with m_waitingAfter, then calls m_wait.Complete. Step calls m_wait.Begin. WaitForMessage and Pause leave the driver's public surface, and the carrier's server-to-server wait probably needs the same facility from TRequestWait; I still need to check that. The rule that a completion ends the request whatever state the engine is in must survive. So must the unmuted "! " line for failures the engine itself made.

The restart probe becomes ProbeResume plus ResumeSupported. It returns 2 when aborted and does not count a refusal as a failure. It still has to switch to binary first, because servers refuse REST in ASCII mode, which is the mode a session starts in. Connected must match the old check that the socket is not wsClosed. The worker's Login and ReconnectIfClosed switch to a shared PlanLogin helper. Its second argument says whether to ask for missing credentials, so the reconnect path still asks nothing but keeps certificate trust.

Tests should pin these behaviours:
- ChangeFolder sends the same CWD as before.
- ProbeResume reports support only when both REST 1 and REST 0 are taken, and leaves no failure when either is refused.
- An abort during any seam call yields 2.
- A stale completion from an aborted request does not end the next one.
- Download resumes or restarts exactly as before, with the same log texts.
- Rename with replace deletes the old file first only when the server refuses to rename over it.